In the FLTK launcher window, an error thrown while Start is being handled escapes into FLTK's own code. It is not reported the way the sequence reports untrapped errors. Closing the window while a presence check is yielding also lets the run go on to write files, launch, or show a message after the window is gone. Handlers should contain and report every error, and a close during that yield should end the run.

Today OnCommand1Click casts its data pointer and calls sequence_.OnStartClicked() directly. Any exception from the services therefore unwinds through FLTK's callback machinery. OnCloseRequest ignores Escape and otherwise just hides the widget it is given. The sequence never learns that the window closed. If the close arrives during the presence check's yield, the run resumes and may write orvantis.dat, launch, or pop a message box over a window that no longer exists. The sequence header now offers RunEventHandler, which catches everything and passes it to ReportUntrappedError, and OnWindowClosed, which sets a flag. I wrap both callbacks in RunEventHandler. I tell the sequence about the close before calling form->hide(). That means the close callback has to receive the form as its data pointer rather than rely on the widget argument. Where the callback is registered probably needs a look to make sure it passes `this`.

Hiding stays the way the window closes. Once the window is hidden, FLTK's loop ends only after the running handler returns, so a yield that is in progress finishes cleanly. Escape is still swallowed. Tests should pin down several things. A close during the yield leaves only "check" and "yield" in the journal, whether or not the main program is present. A close queued during the wait still lets the run finish and report its failure. Runtime errors, system errors, bad_alloc and non-class throws each produce the formatted report and end the program with status 1.